In the GL1 compatibility layer, the freezers' dome and ring are not drawn. Both are GLUT solids compiled into display lists, and the layer seems to draw such a solid once while the list is being compiled instead of keeping it in the list. Calling the list later then shows nothing, and the solid appears where it was compiled instead. Lists should keep GLUT solids and replay them wherever the list is called, as the fixed-function path does.

The existing fixture tests compare a run through the fixed-function path with a run through the GL1 layer, and one of them already checks that lists take the caller's normal and set their colour first. Nothing checks GLUT solids inside a list, and that is where the freezers break. In the layer, the solid probably draws straight to the screen at compile time instead of being recorded into the open list. I need to find where the layer's GLUT solid entry points send their geometry and make them go through the same recording path that immediate-mode calls use while a list is open. Special-casing the freezers, or expanding the solids by hand at their call sites, would leave every other list with the same bug, so the recording path is the right place.

For the test I want a "list-solids" fixture in both builds. It compiles a torus into a list at the centre and then calls the list at two other positions. The shot gets probed on each torus' ring, 0.18 right of its centre, at (33,24) and (81,24), expecting yellow. The middle at (57,48), where the list was compiled, should be black, which catches a solid that drew during compilation. Both shots must meet the probes within 3 per channel, and the overall difference between them has to stay at or below kMostDiffering using kNothingLeftOut. The fixture itself and its build wiring still need adding in both fixture sets.